When an error is reported, the text reaches the operator's message box, the CVERR.LOG file and the error table unchanged. Error descriptions can carry a connection string, and logged SQL can carry a PASSWORD '...' clause, so database passwords end up on screen and in the logs. Password values should appear masked in the box, the log file and the table's Descripcion and SQL columns. The rest of the text should stay readable for diagnosis.

Today ReportaError builds mensaje from the trimmed error.Description() and uses it for both the box and the log. GrabaErrorAux stores the description cut to 250 characters by ClsUtil::RecortarTexto, and it stores the SQL exactly as given. Nothing filters either text, so a failed connection or a statement that sets a password writes the value out. I want one text helper that masks values by their syntax: anything after password= or pwd=, matched without regard to case, with optional blanks around the '=' and values that may be bare or quoted; and PASSWORD followed by an SQL literal, where a doubled quote stays inside the literal. I do not want to look up the current login's password and blank it out. The suite's logins often have their user name as the password, and that would mask user names all over the text.

I mask the description before RecortarTexto, so the 250-character limit applies to the text that is stored. ClsDatos::Conectar needs the same masking for motivoFallo_, both in the Oracle message and in the driver's error description. Tests should cover: pwd=secret;, Password = "a b", an unterminated quote, PASSWORD 'it''s', a keyword with no value (left unchanged), and surrounding text kept exactly as it was.